When a recording is the source rather than a live receiver, the controller's restore still behaves as if hardware were attached. Playback from a file needs a restore that leaves the receiver alone and reads no identity. The controller should also be able to pace playback, which it cannot do today.

Today RestoreAll(readIdentity) is the only restore. With readIdentity it reads the EEPROM identity first, and it also applies settings (ending with noise reduction off and audio on), and that path can send settings to the receiver. For a recording there is no receiver. Passing false only skips the identity read. So I'll add RestoreWithoutReceiver. It stores 1 into settings_.retuneInhibit and then calls RestoreAll(false). I'm assuming the inhibit flag is what stops sends to the receiver, and that needs a check in the apply paths. This reuses the existing sequence instead of copying it. One open question: does anything clear retuneInhibit when a live receiver is opened later?

Separately, Parts gains an optional PlaybackPacing pointer, null meaning playback is not paced. The constructor stores it in pacing_ in member order, after displays_. A private SetPacing(bool) is declared alongside it, and its body and callers still need writing. AssembledReceiver passes itself as the pacing object. A test should check that RestoreWithoutReceiver sends nothing to the receiver and reads no identity, and that a null pacing pointer is harmless.